The X11 hack mode and the Wayland saver mode each carry their own copy of the same start and end: install signal handling before anything can block, parse the options and refuse bad ones, answer help and version, load the shape library, turn an allocation failure into one "Out of memory" line with status 1, and end the process by the caught signal or flush and exit 0. Each also does its own monotonic-clock arithmetic. The copies can drift apart, and a fix to one mode's start or end can miss the other. Both modes should share this behaviour, unchanged.

In the Wayland saver, `RunWayland` calls `Hack::EndBySignals` first, because the library may be a named pipe and opening it can block. It then parses the options, refusing on error, prints usage or version when asked, loads the library, calls `Hack::TidyUpOnSignals`, and runs `TWaylandSaver`. A nonzero signal from `Run` goes to `Hack::EndBySignal`. Otherwise the function flushes and calls `std::_Exit(0)`. `RunWaylandIfRequested` wraps all of this in a try that maps `std::bad_alloc` to `Hack::Fail("Out of memory")`. The X11 hack's `RunHack` repeats the same opening. `DisableShaderCache` sits in the middle of it, and the end also goes through `Hack::EndBySignal`. Both files also carry their own time code: a local `NowUs` here, and hand-built timespec deadlines in `THackLoop::Rest` there.

The cause is simple duplication. What differs between the modes is only the middle: the code that draws, given parsed options and a loaded library, and that returns a signal number or zero. So I plan a `Hack::RunHostMode(args, body)` in a new `app/hack_host.h`. It owns the whole frame: signals first, options, help and version, the library load, and the `bad_alloc` catch. It calls `body` and then ends the process, by the returned signal or by flushing and exiting 0. The header replaces `app/hack_library.h` in the includes of the Wayland and X11 modes and of the stub for builds without Wayland. A monotonic `Hack::Clock()` in microseconds replaces both kinds of clock code.

The code offers another path: keep each `RunX` and move only the repeated pieces, such as option parsing and the end, into small helpers. That still leaves the order of the steps copied in two places, and the order is the fragile part. Signals must come before the load, and the catch must enclose the load as well as the drawing. Passing the body as a callback fixes that order once. `TidyUpOnSignals` stays in the Wayland body, because it has to follow the load and the X11 mode handles its own end differently. Likewise, `DisableShaderCache` moves into the start of the X11 body, so it now runs after the options and library are handled and no longer before them. I believe that order is harmless, but it still needs a look. I am also renaming `TScreen` to `TOutputScene`, since the struct is one output's surface together with its scene, and the new name says so.

There are edge cases in the end. `RunWaylandIfRequested` returns bool but has no return after the call, so `RunHostMode` must be declared `[[noreturn]]`, just as `RunWayland` was. Exiting with `_Exit` rather than `exit` has to stay, because the X11 mode depends on skipping exit-time clean-up: its rasteriser corrupts its heap when a context whose window has gone is released. I will note that beside the existing comment there. The `std::fflush(nullptr)` before exit must also stay, or output from help, version or frame rates could be lost.

For the clock, `Rest` becomes a deadline in microseconds, `Clock() + delay_`. Each pass converts the time left into a timespec for `ppoll` and returns once the time left is negative. A result of exactly zero still waits zero time, which matches the old check on `tv_sec < 0`. `DrawWhatIsDue` only swaps `NowUs` for `Hack::Clock`, so `Clock` must use the same monotonic base and unit, microseconds, or frame pacing drifts.

Tests should pin the shared contract for both modes. A bad option must be refused with its message and status. Help and version output must appear and be flushed. An out-of-memory failure during the load must give the single line and status 1. A signal during drawing must end the process the way `EndBySignal` does, and a clean end must exit 0. For `Clock`, readings should be monotonic and in microseconds.